Thin lines drawn through the QPainter backend do not light the same pixels as the classic device does. This shows at the picture's edges, where the last row and column of a metafile can go missing. Thin lines should light, pixel for pixel, what the classic grid rule lights, so that bitmaps and converted metafiles agree.

The present code relies on Qt to rasterize a thin line and works around its quirks. Qt lights a thin line over [low, high) of its major axis, so the startwardStep helper moves any line that runs toward lower coordinates back by one step, with the ceiling of the slope on the minor axis. This is an approximation of Qt's own placement. It does not guarantee the classic rule, which puts one pixel per major step from the start, leaves the end out, and rounds each pixel to the nearest minor coordinate with ties going up. Instead of nudging Qt's lines, I'll compute the grid exactly with a GridLine model and draw each line as horizontal or vertical runs of pixels along its major axis, leaving out the steps that fall off the device.

In the header this means a private drawGridRuns(from, to) and a gridRuns_ vector of QLine that is kept for its capacity. lineBatches_ changes to QLineF, probably because the remaining batched segments now carry fractional coordinates. Edge cases to watch are long lines, where minorAt needs 128-bit arithmetic, along with ties, negative slopes, and lines that reach past the device. Tests should pin down that the last row and column of a 400×250 or 2×2 picture survive in the metafile bounds and in the converters' output.